When the user switches to another output channel, every edit still pending for the channel being left should reach that channel before the page turns. A single send might not clear everything. The output channel page should also handle a channel change the same way the other channel pages do, so no edit is lost or sent to the wrong channel.

Today CWidgetOutChannel keeps its own `editedChannel`. The tick sets it, and so does the `cmd_setOutChannel` branch after `setupChannel`. On a channel change, `onRefresh` points `edits.m_nChannel` at that channel and calls `tick.flushPending` once with all set. The other pages do this through `ShownChannel`, which they give a bool "has pending" callback and a send callback. With a bool, the helper can only know that something is left, not how much. A send that clears one change per call could leave edits behind, or repeat without any bound. I'll switch the callback to a count and have the other pages return `pendingCount` or a sum of the `pending()` values. I'll also add `pendingCount` to the tick, so the out-channel page can drop `editedChannel` and use `shownChannel.follow(cmd)` with a send that sets `edits.m_nChannel` and flushes.

The helper still needs a look. As the test expects, it should send repeatedly for the channel left until nothing is pending. A send that takes nothing must not hold the turn, so the number of sends is probably bounded by the count taken at the start. The first `cmd_setOutChannel` only records the channel, and other commands such as `cmd_gain_lov` never count as a turn. The test fixes this with three pending changes. Taking one per send gives three sends to channel 2. Taking three gives one send. Taking none still gives three sends and no more.